The bind editor's preview box never shows anything. Clicking Update Preview does nothing, and the spacing-fix button is also dead. Typing in the line fields doesn't refresh the preview even when Auto Preview is ticked, and picking the white or yellow option doesn't change the preview colour. Users want a live preview of their bind text. It should update on demand, or as they type when Auto Preview is checked. It should be shown in the colour they chose. The manual update button should be unavailable while Auto Preview is on. The fields also need keyboard navigation between lines, and the spacing fixer should work from its button.

Right now the window builds its controls and loads the main layout, and WireCommands hooks up only New (Command1), Save (Command4) and Exit (Command6). Command5, Check1, Option1/Option2 and the line editors have no behaviour, so the preview box text14_ stays empty. I'm adding a WireLineEditors step after WireCommands in the constructor. It looks up Check1 and Command5 by object name. It also connects each entry in line_editors_ so that a text change recomposes the preview when auto preview is on. I'm also adding the missing OnClick handlers for Command5 and Command9, which route to the existing editor_ for the spacing fixer.

Composing the preview belongs in one place. It turns the current Lines() into text through BuildPreviewText from the core preview code, then converts it with MessageTextToQString for text14_. Colour is kept separate from composition. An option toggle only recolours what is already shown, because Open may select an option programmatically and I don't want that to rewrite the preview text behind the user's back. That is why I hook QRadioButton::toggled and act only when selected is true. The toggled-off half of each pair would otherwise fire too. ComposePreview still reapplies the chosen colour first, so a fresh preview always matches the selected option. Colour goes through the Text role of text14_'s palette.

Check1 is a checkbox that can be greyed, so I test checkState() == Qt::Checked and not a plain isChecked-style truth test. Only a real tick means Auto Preview. The enable state of Command5 follows the same rule, but I drive it from clicked and not stateChanged. That way only user clicks toggle the button. Whether loading a file should also resync Command5 still needs a look in the Open path. Keyboard movement between fields is handed to a new LineNavigator owned by the form. That header, spacing_fixer.h and preview.h all need to exist with RunSpacingFixer and BuildPreviewText. The header also needs members check1_, command5_ and the new method declarations.

Tests should pin down several things. Editing a line recomposes text14_ only when Check1 is fully checked, not when it is greyed or unchecked. Clicking Command5 composes the preview regardless. Selecting Option2 turns the existing text yellow without changing it, and Option1 turns it white. Clicking Check1 to checked disables Command5, and unchecking re-enables it.